The in-flight registry of relays reaches into each relay's internals. On a cancel it takes the relay's own lock, drops the id from its pairing, and sets its stop flag. At end of input it writes the relay's end-of-stream flag directly. It also uses plain standard mutexes, while the session code is moving to the project's annotated mutex so that lock discipline can be checked. The relay should own its cancel and end-of-input behaviour, and the registry should use the same locking as the rest of the relay code.

Today InFlight keeps a multimap of ids to weak relay pointers, guarded by a std::mutex. add, remove, cancel and inputEnded each take a std::lock_guard on it. cancel first copies the live relays under that lock and releases it. Then, for each relay, it locks relay->lock, calls pairing.drop(id), and stores true into relay->stop once pairing.settled(). inputEnded stores into held->endStream while still holding the registry lock. So the registry knows the relay's lock, its pairing bookkeeping and two atomic flags. It includes relay/exchange.h only to see those members.

I want these as methods on Relay, cancel(id) and inputEnded(), so the fields can become private. That lets the relay's mutex carry thread-safety annotations and keeps the settle-then-stop rule in one place. I'll include relay/relay.h in place of exchange.h. The registry's own mutex becomes os::Mutex with os::MutexLock, matching how McpSession now locks. The header's mutex_ type has to change with it, and probably gains GUARDED_BY on relays_.

cancel must keep the two-phase shape: collect relays under the registry lock, then call relay->cancel outside it, so the registry and relay locks never nest. inputEnded still calls into the relay while holding the registry lock. That is fine only if Relay::inputEnded takes no lock that could wait on the registry, which I need to check when writing it. A test should cover several things. A cancel that settles the pairing stops the relay. A cancel of one id among several does not stop it. A relay added with no ids sees inputEnded. Expired weak pointers are skipped.